The edit tab has no way to choose a data file for the labels to take their values from. It also cannot preview a chosen row of that file. Users who design merge labels have to print before they can see real values. They want to pick a CSV, TSV or text file, pick a row, and see that row in the preview.

The model constructor sets up the edit tab's controls: the rule kind and barcode kind entries, the picture browse button, and the picture dialog, which uses kPictureFilter. The model now gains merge_file, merge_browse, merge_row and open_m_dial, and the wiring, the layout and the preview drawing already refer to them. So the constructor has to give them their starting state. merge_browse gets the caption "瀏覽", like the picture button. merge_row starts at "1" with a single entry "1" and is not editable, so the preview row can only be picked, never typed. The preview code clamps that value anyway with std::clamp, from 1.0 to 1e9, before it subtracts one. open_m_dial needs its own filter covering csv, tsv, txt and all files, with csv as the default extension. I would not reuse the picture dialog, because the two filters and titles differ.

The title "選擇資料檔" matters. The wiring test presses merge_browse and expects an open dialog with exactly that title. The row list probably gets refilled elsewhere once a file is read, which still needs a look.